The code page 1252 and UTF-8 helpers (conversion, character length, number formatting) sit in the shell layer. Yet domain modules like the glossary, the quiz, crosstab and the demand graph depend on them, which drags those modules onto the shell. Move the helpers to the core layer so that domain code no longer includes anything from shell.

Here the glossary source checks each line with shell::utf8ToCp1252. If a line does not convert, it walks the line one UTF-8 sequence at a time and uses shell::utf8Length to decide whether the failing piece is malformed or a genuine character outside 1252. That code has nothing to do with the shell. It only needs the encoding helpers, and the same is true of the crosstab, quiz and demand graph code. Relocating Cp1252 under core and renaming the namespace to core fixes the dependency direction without touching any behaviour. That beats a forwarding header left in shell, which would keep the old path alive and hide the coupling.

In this file the change is the include and the three qualified calls. The logic stays byte-for-byte the same, including the "la línea no es texto UTF-8 válido" message and the lead-byte masks. Every other caller also needs updating, along with the build lists. The demand graph uses NumberSeparators, formatNumber and the scene types under core, so those probably move together with the helpers. Existing glossary and quiz tests should still pass unchanged after switching their includes.